Building the cover page at window start pulls the back-arrow icon from the style. That lookup searches the icon theme and loads every image-format plugin, which slows startup for a page the user may never open. The icon should be resolved only when the cover browser is actually needed.

Right now CreerPageJaquette builds BitBtn1 with style()->standardIcon(QStyle::SP_ArrowBack) as soon as the window constructs its pages. As the new comment will say, that style call goes through the icon theme and loads the plugin for every picture format. So startup pays that cost even when the cover search page is never shown. Navigateur() already creates the web browser lazily on first use and returns early once WebBrowser1 exists. Setting the icon there, before the browser is created, ties the cost to the same moment. It also runs only until WebBrowser1 exists.

I'll create the button bare in CreerPageJaquette, with a note that its icon comes with the web view. In Navigateur() I'll set the icon after the early return. That file then needs to include QStyle. If CreerNavigateur throws, the icon is already set, which is harmless. Probably nothing else reads BitBtn1's icon before Navigateur() runs, but I still need to check. A test should confirm the button has no icon after construction and has the back arrow after the first Navigateur() call.